Locking the work directory has two gaps. On a system without /proc, such as a rescue shell or a minimal container, the first `quvane save` works but the next one fails, because a lock file that already exists cannot be reopened. Also, if someone renames the work directory and puts another in its place partway through a run, the lock and the daemon socket can end up in different directories. Both should be found in the directory that was looked up first, and locking an existing lock file should work with or without /proc.

Today the lock file is reached by path every time. `open_or_create` calls `lstat` on the path and creates the file with `O_EXCL` if it is missing. Otherwise `open_existing` opens it with `O_PATH`, checks with `fstat` that it is a regular file, and reopens it for reading through `/proc/self/fd/N`, so that a path swapped in between cannot put a device under the second open. After the flock, `still_named` calls `stat` on the path and compares device and inode with the held descriptor. Every one of these resolves the whole path again, relative to the current directory.

That causes both failures. Without /proc the reopen through `/proc/self/fd` fails, probably with ENOENT. The first run never reaches it because it creates the file; every later run does, and fails. Path resolution is the second cause: if the work directory is renamed and replaced between steps, each lookup lands wherever the path points at that moment. The trust check, the lock and the daemon connection can then disagree about which directory they are in.

My plan is to describe where the lock lives as a small `Place`: a directory descriptor, a name looked up in it, and the path that messages show. All lookups use `openat` and `fstatat` against it. The existing path-based `acquire` keeps working by passing `AT_FDCWD` with the full path as both name and shown path. A new overload takes an anchored directory and a name, and falls back to the full path if the directory has no descriptor. Both go through one private `acquire_at`.

For the missing /proc, the simplest option is to always reopen by name. I don't want that, because the /proc route opens exactly the inode that was decided on. So I keep /proc first and only open the name again when that fails with ENOENT. In either case I then `fstat` the new descriptor and compare device and inode with what the `O_PATH` handle saw. On a mismatch I return "{} was replaced while it was being opened". Running the check on the /proc route too costs little and keeps one code path. The local `fd` can no longer be const because it may be reset.

Some details need care. The dangling-link message and `not_a_regular_file` must name the shown path, not the bare name, so messages still read as full paths. `still_named` passes flag 0 to `fstatat`, so it follows links just as `stat` did. Errors other than ENOENT from the /proc open still come back unchanged. The step where the open file takes the handle's descriptor number stays as it is. Elsewhere, the header needs the new overload, the private `acquire_at`, and its includes. `check_trusted_directory` moves to `fstat` on the anchored descriptor, and the socket transport connects through the same directory. The callers that take the operation lock probably need to switch to the anchored overload; I still need to check them.

The test should create a work directory with a stub daemon socket in it and anchor it. It then renames the directory aside and creates a fresh one at the old path. It should assert three things: the lock file appears in the moved directory, it does not appear in the new one, and connecting through the anchor reaches the socket. It should then mount a tmpfs over /proc inside `unshare -rm` and run `save` twice, expecting exit status 0 and no output. That second run is the one that reopens an existing lock. If unshare is unavailable, the test should skip.